On the "zeb" page of the main menu, the web link should sit where the scene draws the level's plaque, not somewhere unrelated. Clicking it should open the site in the browser, minimize the game to make room, and leave the menu on the zeb page.

The test suite already drives the menu pages by clicking widgets and checking page(). It also uses level state such as level->plaque, a placed picture at 420, 330. The link widget on the zeb page, tMMenuZebUrl, has to take its position from that plaque so the clickable spot matches what the player sees. The scene draws the plaque with its origin offset above the placed coordinate, so the link belongs at h 420 and v 300, not at v 330. I'll compute that from the plaque and the same offset the scene uses rather than hard-code coordinates in the widget, so a level that moves its plaque moves its link too. How a missing plaque should be handled still needs a look.

Clicking the link should ask settings to minimize once, so the browser isn't hidden behind the game. It should log "Open URL: https://vandrell.example/" through the normal URL-opening path. The page stays "zeb". The test should pin the position, exactly one minimize, the log line, and the unchanged page.